Slips printed as qualified invoices carry no per-item marking of reduced-rate goods. Reduced-rate items should get a "※" after their name, and a note explaining the mark should appear only when the printed page actually holds such a row. Without this, the invoices do not meet the qualified-invoice rules.

Today the item table prints the name cell exactly as it stands in the grid. The only thing that looks at the exemption mark is the sum, which adds an amount to taxable unless the mark is "1". Nothing tells a reduced-rate line apart. I will give the table a private helper that builds the printed name. It appends the reduced-rate mark only when the job's qualified settings cover this slip kind and lineRateOf on the exempt mark gives Reduced. drawRows will call it in place of the raw cell.

The slip also needs to know whether to print the "※" note. So the table gets a const query, hasReducedRateRow(firstRow). It walks the same window drawRows prints, rows from firstRow up to firstRow + m_geometry.rows or the end of the grid. It counts a row only if its amount cell is not empty, so a blank line does not trigger the note. This is not the same test the name uses, which ignores the amount, so a reduced-rate row with a blank amount can show a "※" with no note. The query stays in the table rather than in the slip, so the row bounds live in one place.

The per-rate tax lines need rate-aware sums, so the exempt-mark logic moves into PageSums::add. Tests should pin a few cases: the mark appears only for covered kinds; the note appears only when a reduced row on this page has an amount; rows past the page window are ignored.